The RC, DC and IC cleaner pages each have their own copy of the same progress handling. That handling shows the page's progress bar, moves it, hides it, and mirrors all of this on the window's taskbar button. Because the copies are identical, a fix to one can drift from the others. The pages should share one implementation that keeps today's behaviour exactly.

Today TForm_RC::StartProgress sets the bar's max, resets its position to 0, makes it visible, and creates a TTaskbarProgress for Handle() with a total of std::max(1, max). The max is clamped so a zero-item run never hands the taskbar a zero total. SetProgress moves the bar and, if a taskbar object exists, pushes the bar's own Position() clamped at 0. It reads the position back from the bar instead of using the raw argument, so whatever the bar does with the value is what the taskbar shows. EndProgress drops the taskbar object and then hides the bar. TForm_DC and TForm_IC repeat this word for word, changing only which bar they use.

I'll move the three bodies into free functions in the shared cleaner_shell helpers and keep the member functions as one-line forwarders, so callers don't change. I'm not adding a base class. The start and end helpers need the unique_ptr by reference because they create and reset the taskbar object. The update helper only needs a raw pointer, since a null pointer already means "no taskbar" and it never changes ownership. The header will need ui_taskbar.h and <memory>, and the source file will need <algorithm>. A test should check that max 0 still gives a taskbar total of 1, that negative positions reach the taskbar as 0, and that the taskbar object is gone before the bar is hidden.